When a request to the chip node fails, the node is closed and every later register access quietly returns 0. Nothing tells the operator why chip access stopped, or whether the failure was a write, a read or a bank select. The bank cache also goes on recording banks the chip never selected, so it drifts away from the hardware. When the first request fails, one line should go to standard output naming the operation, the register or bank, the device node and the system's error text. Later accesses should fail silently. The cache should keep the bank the chip really has selected.

Today a failed request closes the chip node. After that, ZORx_fd is negative and only the GPIO node stays open. Later write_ZORV and read_ZORV calls return 0 without touching the chip log. The existing tests pin down exactly that, and they pin down one more thing I now think is wrong. After the failure, a write to 0x080901 leaves ZORx_Bank_Backup at 0x08, because "the cache keeps the bank whose select was attempted". So the cache follows attempts, not what the chip actually holds. Nothing in those tests looks at standard output, and as far as I can tell the failure produces no message at all.

What I want is a single diagnostic at the moment of failure, with a fixed shape. For a data access it reads "Chip access stopped: writing register 0x070801 through /dev/ZORVVOD failed: Input/output error", with "reading" for a read. For a failed select it reads "selecting bank 0x07 …". The text after the last colon is the system's error string for the errno. Because the node is then closed and later accesses return early, the message appears only once. I need to keep the early return ahead of any logging, so a closed node stays quiet.

The cache rule changes as well. A failed select must not move ZORx_Bank_Backup, so when request 1 fails it stays at 0x00. A failed write or read comes after a select that succeeded, so the cache should read 0x07. Once the node is closed, nothing may move it: not the later write to bank 0x08, and not an explicit Set_ZORx_Bank_Backup(0x09). So the cache should update only after the select request succeeds, and the setter should do nothing while the node is closed. I could keep recording the attempted bank and rely on re-opening to reset it. But then the cache would claim a bank the hardware never got, and the next access after a re-open could wrongly skip its select.

Other tests probably depend on the old cache behaviour, in particular the one the existing suite calls "the cache keeps the bank whose select was attempted". I need to check the remaining register tests and any caller of Set_ZORx_Bank_Backup for that assumption. The reset path, ZORxioctl_Reset followed by ZORx_VIOC_Init, must also reopen the node cleanly, so a later error prints its line again.

I'll merge the two failure tests into one table-driven test with three cases: a failing write, a failing read and a failing bank select. Each case resets the ioctl layer, re-inits, zeroes the cache, clears the logs and captures stdout. It then checks the return value, the closed fd and the open-node count. Next it runs three more accesses and a cache set, and checks that the captured output is exactly the one expected line. Finally it checks that the chip log did not grow and that the cache holds the bank the chip actually selected.